Adding the QUALITY page as a sixth tab makes the main window's minimum size wider than its default size, so the window can no longer be restored to its default. The tab titles and the quality charts both push the width out. Tabs that do not fit should scroll instead. The scroll arrows should also explain themselves on a right click, as other controls do.

Right now the controller adds the QUALITY page to mainTab without any other setup. With six titles, the tab bar's minimum width is the sum of all tab widths, and the page's charts report a large size hint. Both feed into the tab control's minimum, and from there into the window's minimum, which probably pushes it past kDefaultWidth. I'll turn on setUsesScrollButtons on mainTab so the bar scrolls instead of widening. In the page, sizeHint will return minimumSizeHint, so the charts take only the room the other pages leave and don't change the main panel's proportions. Eliding tab text is the other option, but it would truncate titles the user relies on.

The scroll arrows are QToolButtons owned by the tab bar. I find them with findChildren after addTab and give each one a custom context menu that routes to m_window.showHelp. A right click does not reach a disabled widget in Qt, so this alone does not let the help show "also while dimmed", though that is worth checking. The test should show the window and assert that minimumSizeHint fits within kDefaultWidth and kDefaultHeight.